Each model module that includes the property-template header builds its own copies of the array and property templates over the host's parameter, variable and partial-derivative classes. That includes their virtual tables and deleting destructors. An object the library makes can then be torn down by a module's copy, with that module's idea of allocation, and the other way round. We want one set of these template instances, built in the library, which every other translation unit uses. Array elements and flag-built defaults should come out of the library's own allocation path. Ownership across the boundary must stay consistent.

Right now the array templates QV_ARRAY_I, QV_ARRAY_S, QV_ARRAY_II and QV_ARRAY_III make a new element in NewElement by calling norvane::LibraryNew<Element>(true). NewWithFlag does the same for T, with or without the flag. Nothing stops an including translation unit from implicitly instantiating these templates. It also instantiates QV_External and QV_Virtual over them. So each module emits its own vtable and its own deleting destructor for, say, QV_ARRAY_I<QV_REALVARIABLE, QV_REALVARIABLE>. Until now the core header hid this by giving IUnknown inline class-level operator new and delete that went to MyAllocate and MyFree. Whichever copy did the deleting, the block went back through the host's allocator. That workaround is being taken out of the core header. Several small inline accessors on QV_PtrVectorObject, QV_Containable and QV_VarParam are also moving out of line. Once that happens the per-module copies are a real hazard and not a cosmetic one.

My fix has two parts. First, creation goes through norvane::LibraryMade<T>, both in NewWithFlag and in every NewElement. As I read it, that wrapper ties making and ending the object to the library. That depends on IsHostClass<T> being true, so I specialise it for QV_REALPARAMETER, QV_REALVARIABLE and QV_PARTIALDERIVATIVE, the classes these templates actually make. The procedure-equation code does the same for QV_ProcedureEquationType. Second, I name the instances once. A QV_LIBRARY_INSTANCE macro expands to an explicit instantiation definition when NORVANE_DEFINE_INSTANCES is set, and to an extern template declaration otherwise. Both carry NORVANE_CLASS, so the library exports the instances and everyone else imports them.

I could instead keep the allocator overloads on IUnknown and accept duplicate vtables. That still leaves each module with its own deleting destructor and type identity for the same class, which is what we want gone. Marking each template class with the export macro directly would not work either. It would export every instantiation any module happened to make, not one owned set.

I have to be careful about order. An explicit instantiation definition instantiates every member, NewElement included, and NewElement now names LibraryMade<Element>. So the IsHostClass specialisations must come before anything that could instantiate, which is why they sit at the top of the norvane block. The array macro passes Array<T, T> to the property macro, and that top-level comma would split the argument, so I spell it with QV_COMMA. The set of instances is deliberately specific. QV_External<QV_INTEGERPARAMETER> is declared, but not QV_Virtual of it. QV_Virtual<QV_REALPARAMETER> is declared, but not QV_External of it. The arrays come over the real parameter, partial derivative and real variable in the shapes listed. Any combination outside that list still instantiates locally, so a module using one should be checked.

Other work is needed alongside this. The one source that defines NORVANE_DEFINE_INSTANCES, named in the comment as exports/property_template_instances.cpp, has to exist and be built into the library. Every other unit must not define that macro. The members that were inline in the core header need out-of-line definitions so the imported instances link. That includes operator=, IsToBeExported, ClearExported, RegistrationForm, Parent and the QV_VarParam accessors.

A test should build a module that includes this header and uses QV_ARRAY_I<QV_REALVARIABLE>. It should check that the module's object defines no vtable or destructor for that instance and resolves them from the library. It should also create elements through NewElement and NewWithFlag, then release them from both the module and the library side, confirming each block is freed once through the library's path.